On X11 the lock and cover windows follow Qt's screen list, and that list can lag behind what RandR actually reports. While it lags, a newly attached monitor can go uncovered. Screens should come straight from the display server on X11. The change observers also need to be removable, so that short-lived watchers can stop listening when they go away.

Today Screens::addChangeObserver in the Qt implementation hooks screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged on every call. Each handler is kept in a shared lambda, and nothing can ever disconnect it. The header admits this: owners must live as long as the program or check a weak pointer. ScreenFrameFollower avoids the interface and talks to QGuiApplication directly. makeCoverWindow matches a platform::Screen back to a QScreen by name or frame, and returns nullptr when Qt has not caught up with the monitor yet. I want an X11 backend that reads RandR monitors on its own connection, with createDefault preferring it when the connection succeeds and falling back to Qt otherwise.

To make this work, addChangeObserver returns an ObserverList<>::Id, and a matching removeChangeObserver is added. QtScreens connects once in its constructor and fans out through an ObserverList, using a context QObject so the connections end with it. FakeScreens follows the same pattern. ScreenFrameFollower registers in its constructor, removes the observer in its destructor, and reads mainScreen()->frame. CoverWindow takes a QRect. Tests should pin down that a cover spans a frame matching no Qt screen.